Starting the toy a second time ends the new copy, but the copy already running is not brought back. If the player has minimised it to the task bar, nothing visible happens, and it looks as if the start failed. The running toy should come back from the task bar and become the active window. Closing the toy with Alt+F4 or the window manager's close button should also end the game exactly as "Programm beenden" does: the farewell sound plays, the beat file and the lock are removed, and the program exits with status 0. Both behaviours need end-to-end tests.

The end-to-end test for a second start only checks a few things. The second copy must finish within 10 seconds with a normal exit and code 0. The first copy must still be running. The first copy's window must not disappear within 500 ms. That test would still pass if the second start did nothing for the player. A toy hidden in the task bar would stay there, so the player would see no response. I want the test to check what the player actually sees. The toy should be visible again and it should be the active window.

To cover this, I first minimise the toy with xdotool's windowminimize --sync. Then I wait until the window no longer appears among the windows of the toy's pid. This step also guards against a window manager that ignores the minimise request, so that failure is reported as its own problem. After the second copy exits, I wait up to 5 seconds for the window to reappear in that list. I also wait for xdotool getactivewindow to report the toy's window id. The program side probably needs work as well. The single-instance handshake has to make the first copy restore itself from minimised and activate itself, not just stay alive. How the first copy is told about the second start still needs a look.

The second need is closing. Alt+F4 and the window manager's close should not take a separate, shorter route out. If they do, the GAMEOVER sound is skipped and the beat file rhyRhythm1.wav and vuruz.lock are left in the runtime directory. The window's close handling should call the same exit path as the menu entry. I don't want to copy that cleanup into a second place. The test should assert the player-visible results: a normal exit with code 0, GAMEOVER in the audio timeline within 2 seconds, and both files gone. It should not depend on how the exit is wired inside the program.

I write the close test as a loop over two ways to close, each with a SCOPED_TRACE. That keeps the checks in one place and makes a failure name the way that broke. Each pass starts a fresh toy and first asserts that both files exist, so the later "gone" check has meaning. Because ASSERT inside the loop ends the whole test, the second way is not run if the first refuses to close. That is acceptable, since a refused close is the main fault anyway. The std::function in each entry needs the functional header.

I still need to check whether the test fixture already provides windowsOf, waitUntil, run, activate, key, requestClose and AudioTimeline with the signatures I use, and add any that are missing. requestClose should send a real window-manager close request, not kill the process. Otherwise the test would not cover the normal close path at all.